In full-line redaction style, an ad-hoc redaction draws one box over the whole OCR line. The reply that counts and lists what was redacted then treats that line box as a single item and takes its label from the whole line. A line like "SSN: 123-45-6789 Phone: 555-…" should count as the separate values it covers, each under its own category and text. Quoted targets are another gap. A quoted name today is split into words and matched loosely. It should be searched as the exact phrase the user typed, the same way a value containing digits already is.

Today createAdHocRects picks one of three paths. With an entity pattern it calls matchRegexToWords. When the target has a digit it builds a literal pattern with literalTargetPattern and matches that. Otherwise it falls back to freeTextBoxes, which splits the target into words, and then joinAdjacentWords. In full-line style both matchers reduce a hit to the line's bounding box. The regex path appends the line box on the first accepted match and breaks, so later matches on the same line are dropped. freeTextBoxes appends the line box once per line through seenLines and keeps nothing about which words caused it. All that remains downstream is a box labelled with the whole line text. A findings count built on those boxes sees one thing where there are several values.

The fix is to keep drawing one line box, since the visible redaction should not change, and to record beside it the values that box stands for. I key these by rectKey(page, line box) in a per-page map of LineValue entries, each holding the union of the value's word boxes, its text, and a category. matchRegexToWords takes an optional pointer to that map. In full-line mode it stops breaking after the first match: it boxes the line once, guarded by a flag, then keeps iterating. For each match it unions the words whose character offsets overlap the match span. If no word carries offsets, it falls back to the line box. freeTextBoxes takes the map and the page. On the first word hit on a line it starts a value. Further hits on the same line extend that value's rect and append the word's trimmed text. So a multi-word name on one line becomes one value, not several.

Category is left empty in the matchers because they don't know the batch. After boxes are final, createAdHocRects walks each box and calls recordLineValues with the intent's tally category, so the count code can split a line by category. The alternative is to compute values later from the line label. That would have to redo the matching, which the matchers have already done with the right offsets.

On quoting, a quoted target is a phrase, and the literal-pattern path already searches a phrase as typed. So I extend its condition to intent.quoted as well as the presence of a digit, rather than teaching freeTextBoxes about phrases. Edge cases: a word whose lineIndex falls outside the lines list must now be skipped outright. Before, it was marked seen anyway. Duplicate line boxes across paths share one key, so values accumulate under it. The lookup loop is skipped when the map is empty. The coveredValues side, recordLineValues and the header declarations must land together.

Tests should pin down several things. A line with an SSN and a phone number yields one box but two values with their own texts. Two words of a name on one line merge into one value whose rect spans both. A quoted name without digits is matched as an exact phrase. Non-full-line style still produces per-word boxes and leaves the map untouched.